The threaded 3×3 convolution currently joins every worker thread it starts before it returns. When the machine is busy and one of those threads is slow to be scheduled, the whole call waits for it, even after the other threads have already finished every stripe. The call should return as soon as all stripes are written. A thread that starts late should simply find no work left. A thread that cannot be created, or memory that cannot be allocated, should still fall back gracefully and must not crash. Returning late costs latency under load for no benefit.

Today convolve_stripes allocates a scratch buffer and a std::thread array with nothrow new, builds a Job on its own stack and starts up to p.threads - 1 threads that capture the job by reference. Then it runs job.work(0) itself and joins every thread it started. work pulls stripe indices from the atomic next with a relaxed fetch_add until they run out, so the stripes are already shared dynamically. The join is the only thing that ties the call's finish to each thread's scheduling. A thread that the OS schedules late has nothing to do by the time it runs, but the caller still waits for it.

So I want the caller to wait on the stripes and not on the threads. To do that I add a second counter, done, next to next. After each run(s, row), a worker bumps done with acq_rel, and whoever brings it to stripes calls notify_all. A new wait_for_all loads done with acquire and calls done.wait(d) until it reaches stripes. The acquire on the final count pairs with the release in each worker's increment, so all output rows are visible to the caller when it returns. The loop re-checks the value after every wakeup, so a spurious wake is harmless.

Once threads are no longer joined, they can outlive the call. They must not touch anything on the caller's stack, and they must not touch input or output after the call has returned. A late thread does call work, and work reads scratch and does a fetch_add on next. Both of those have to live in something the thread owns. So Job moves into a shared_ptr, each detached lambda captures it by value, and scratch becomes a unique_ptr inside Job. A late thread then gets a stripe index at or above stripes, never calls run, and drops its reference. The raw input/output/kernel pointers are still stored in the Job, but they are dereferenced only inside run, and run happens only for stripes taken before done reaches stripes. I'll note this in a comment on Job, because it is the invariant that keeps the design correct. One could instead keep the join and add a timeout, or use a pool that lives across calls. The first still blocks. The second is a much larger change than this function needs.

Allocation changes from nothrow new to throwing make_shared and new[], wrapped in try/catch. On failure the job is reset, and the code takes the same convolution_TA fallback as before when stripes is 1 or memory runs out. The members of Job get default initialisers because it is no longer aggregate-initialised; I fill the fields after construction. Creating a thread can still throw, and then the loop stops creating more. Because done counts stripes, the caller's own work(0) picks up whatever is left, so the behaviour stays the same as before. The thread index t starts at 1, and the caller uses row 0 of scratch, which matches the old started + 1.

The edge cases I'm weighing are these. A thread takes a stripe just before the last one finishes; done still only reaches stripes after that run completes. The caller reaches wait_for_all after all the work is already done; the initial load sees stripes and it returns at once. Scratch is still sized p.threads * width, and each thread writes only to its own row.

Tests should check that results match convolution_TA for many shapes and thread counts, including more threads than rows. They should run many back-to-back calls whose buffers are freed right away, under a thread sanitizer, to catch a late thread touching caller memory. If thread creation can be made to fail, a test should check that the output is still complete.